When a clone-user command fails in the store, the error message names the new user using the raw typed token, not the user name the command actually tried to create. Users should see the parsed name, so the message matches what was attempted.

CloneUser currently saves Token(cursor) as newToken before it calls ParseStringArg with the "USER:" keyword. It then parses the name into a 33-byte buffer and passes that buffer to UserClone. If UserClone returns nonzero, ReportStoreResult receives newToken. The raw token can differ from the parsed value, probably because of the "USER:" prefix, quoting, or anything else ParseStringArg strips or normalises. So the message can quote text that is not the name the store rejected.

The simplest fix is to report with the parsed name itself. That also makes newToken unnecessary, so I drop it rather than keep a second copy that could drift from the parsed value. The early exits for an empty name and for parse failures are untouched. A test should clone into a name the store rejects, typed with the "USER:" prefix and with quotes, and check that the reported text is the bare name.